Several test files each carry their own copy of a small helper that turns a Camelot code such as "8A" into a DJ::Key. The copies are near-identical but drift in form. The tests should share one definition so fixes and behaviour stay consistent.

Right now this table-model test defines camelot() in its anonymous namespace. The helper loops over the twelve tonics and both modes, returns the DJ::Key whose camelot() equals the code, and calls qFatal with "no key %s" when nothing matches. At least two other test files hold the same loop. One of them, the set-curve view test, writes it a little differently by building a named key before comparing. These are duplicates waiting to drift. The plan is to move the helper into a shared support header and include it where it is needed, the same way RtlLine and TestMain already come from there.

Each file has to drop its local copy. A local definition would probably clash with, or quietly shadow, the shared one. The qFatal on an unknown code needs to stay in the shared version, because a typo in a test should still abort the test loudly. Silently returning some default key would hide the mistake. The shared header should be written with inline or anonymous linkage, so that including it in several test translation units causes no duplicate-symbol errors. The existing tests that call record() with key strings already check its behaviour, so they should pass unchanged.